The layer-walker and convex-layer tests have grown tables of hand-written rows, and many of them repeat what broader checks already establish. The plain diamond walks and most single-point bearing cases are already exercised by the angle-oracle comparison further down in the file, and the collinear rows check the same thing along several slopes. These duplicates add length and upkeep without catching more bugs, and they hide which cases are really special. Trim each table to the cases nothing else pins down, and make each test's name say what it actually guards.

Right now the first walker test, FollowTheLayerAndSkipAssignedAndCoincidentRecords, mixes two kinds of rows. Some are plain walks around the diamond: from 0 clockwise to 1, from 1 clockwise to 2, from 0 counterclockwise to 3, from 3 counterclockwise to 2. Others cover real special cases: two points at bearing 180 where the lower index wins even though it is farther, a record at the same spot as the start, and walks that find nothing because every other record is assigned or at the same spot. The (0, 10) rows cover bearings too: straight up, which is never taken; straight left, taken only counterclockwise; and straight right, taken both ways.

The plain walks and most of the single-bearing rows are exactly what the angle oracle later in the file compares over many inputs, so listing them by hand adds nothing. What the oracle probably does not pin clearly is tie-breaking between equal bearings and skipping records at one spot, so those rows stay. Of the (0, 10) group I keep the pair with (-5, 10) and (3, 12), which shows the asymmetry at 270: counterclockwise takes 1, clockwise passes to 2. I drop the straight-up rows and the two remaining right-hand rows. The comment above that pair then has to say only what is left, the 270 case. I rename the test to say it is about ties going to the lower index and records at the same spot being skipped, and I add a short comment pointing to the oracle for everything else, so nobody adds the plain walks back. Before deleting, I should confirm the oracle really covers the straight-up and straight-right cases. If it never puts a point at exactly 0 or 90 degrees, those rows need to stay.

In the convex-layer build test, the collinear rows run along four directions: a rising diagonal, a falling diagonal, a horizontal line and a vertical line. They all expect one layer linked 1, 2, 3, 0. The rising diagonal and the vertical line cover both a sloped case and the equal-x case, so I drop the falling diagonal and the horizontal row. The triangle row and the two-edge ring row, read as 0 1 2 6 5 4, stay unchanged.

The same trimming applies in the neighbouring test files: table tests that a swap-sort or property comparison already covers, a single-purpose polygon-order test, and a geodesic test whose claims fit into a row comment of the shared-segment table. What the remaining rows must still pin down is that a bearing tie resolves to the lower index, that a coincident record is skipped, that a layer whose other records are assigned or at the same spot yields kNone in both directions, and that bearing 270 differs between the two walk directions.